When a folder batch run hits a computation that fails partway, such as loading, aligning, cutting, colour adjustment or composing a result, it still writes the aligned images and results for that file. Those files are incomplete or wrong, yet they look like real output. A failure on one file also seems to carry over into the files after it. Each file should be judged on its own. Whatever failed should not be saved, while undamaged copies of the originals are still written. The next file should start clean.

Today the batch runner treats each step as good unless the images vanished or the user stopped the run. `laden` checks only that images were loaded and that `gestoppt()` is false. `farbeAnwenden` calls `Justiere_Bild` for every image and ignores what it returns. `justieren` calls `AusschnittVerwendenButtonClick` without looking at its result. `ergebnisse` saves a result whenever the preview mode still equals the requested one. A failure deep in the pipeline does set the abort state and show a message, but the batch code never asks about it, so it goes on and saves rasters that were only half computed.

I could read `p_.ctx.state.abort` directly, but that flag is shared and can be set or cleared by later work. A check after several steps would then not reliably tell whether any of them failed. I want a count instead, `abgebrocheneLaeufe` in `AppState`, that only ever grows. The pipeline loop `Schleife` bumps it when a run ends with abort set, and `Abbruch_Behandlung` bumps it every time. The batch code takes the count before a step and compares it afterwards. Any failure in between shows up, whatever happened to the flag later. I use this in `laden`, around the cutting in `justieren`, and around each composition in `ergebnisse`. In `ergebnisse` the existing preview-mode test stays, because a composition that fails early leaves the mode at "keine". A later failure inside that composition still needs the count.

Where a function already reports failure, I use its result. `farbeAnwenden` becomes a bool and collects the result of `Justiere_Bild` per image. I put the call first in the `&&`, so every image is still adjusted after one fails. It returns false when any image failed or the run was stopped, and the failing step has already shown its message. `justieren` returns false right away when `AusschnittVerwendenButtonClick` fails.

The callers decide what may still be written. In `ausrichten`, colour adjustment joins the loading and alignment condition, so nothing aligned is saved unless all three succeed. In `einzelbilder`, a failed colour pass skips only the colour-optimised file. The `kopieren` of the original goes on, because it copies the source raster and no computation touched it.

Then there is carry-over. `bilderEntfernen` clears the images, the selection and the preview, but it leaves `state.abort` set. The next file would then start with a stale failure. By the time the images are removed, the failure has been reported, so I reset the flag there. The count keeps the record, so this reset loses no information for the batch checks. While I am in this file, `DateiKopieren` now takes the files context as its first argument, so the call in `kopieren` passes `p_.ctx.files()`. Other callers need the same edit, and I should look over any I have not touched.

A test should run a batch with one file whose alignment or colour step fails. It should check that no aligned, colour-optimised or result file is written for it, and that the original copy still is when enabled. It should check that a following good file is processed and saved normally. A second case should make a composition fail after the preview mode is already set, and check that no result is saved. A third case should stop the run and check that nothing partial appears.